The class-list window and the command-line run each do the same file work in their own way. Each reads a diploma file, loads its template from Wzory, builds the base print input, and labels the template for the run. The two copies can drift apart. A missing, truncated or damaged diploma, or a missing or broken template, could then be reported in different words, or handled differently, depending on where the user started. I want the window to behave exactly like the command line on these files, with the same checks and the same messages, kept in one place.

At present `ClassSession::openDiploma` does all the diploma reading inline. It checks that the path is a regular file, opens it, reads `diplomafile::RecordLayout::Size` bytes and rejects a short read with a byte count. It then wraps any exception from `parseDiplomaRecord` in a `druk::Failure` that says "uszkodzony plik dyplomu". `loadTemplate` separately checks that the template exists, calls `editor::loadTemplatePicture`, and turns both `Failure` and any other `std::exception` into `pictureError_`, with its own wording for each. `build()` then copies the diploma's texts, heading, body, recipient and the picture into a `printing::PrintInput` by hand. It also composes `settings.templateKey` from the absolute path, size and modification time, and composes `settings.templateName` as "wzór nr N (path)". The command-line side in the `druk` namespace does the same jobs for `loadPages`, so the logic exists twice.

I will move each of these jobs behind a shared helper and have the session call it. `druk::readDiplomaFile(path)` returns the content or throws `Failure`. `druk::readTemplateFile(path, description)` takes the "wzór nr N" text and returns the picture. `druk::printInputOf(content, picture)` builds the base input. `describeTemplate(path, number)` on the class-list settings fills in the key and the name. I could instead have the command line call into `ClassSession`, but the session is window state, with its options, table and header row. The command line should not depend on it. Small functions in the `druk` layer let both sides depend downward.

The subtle point is exceptions. `loadTemplate` will only catch `druk::Failure`, so `readTemplateFile` must convert every parse error from the picture loader into a `Failure`. Otherwise a damaged template would escape from `loadTemplate` instead of becoming `pictureError_`. I need to check that it does this, and check how its text compares with the current "path: uszkodzony wzór (...)" and "nie ma takiego pliku (wzór nr N)" messages. Where they differ, the shared wording wins. The same holds for the diploma messages: a directory, a missing file, an unreadable file, a short read and a bad record must each still end up as a `Failure` naming the path. `textBackground` stays a window option and is still set after the shared builder. The template key must keep changing when the file's size or modification time changes, because that is what lets a rebuilt template invalidate cached pages.

Once the inline code is gone, the `QFile` and `ErrorTexts.h` includes are no longer needed here. `DiplomaFiles.h` comes in, and `QFileInfo` probably stays for other uses in the file. The command-line `loadPages` should be switched to the same helpers so there really is one copy. That appears to come alongside its new optional `heading` output, and the window's other callers are adapting to `BatchPlan` holding a list of outputs, which is a separate concern.

Tests should compare the window and command-line messages for each diploma failure: missing path, directory, short file and corrupt record. They should also check that a missing template and a broken template each surface as a non-blocking session problem rather than an exception. They should confirm that `build()` still yields the same pages and PDF digests as before. Finally, `templateKey` should differ after the template file is rewritten.